The current-data reading mixes two jobs. Besides the values, it carries APRS texts, clock strings, an Italian month name, an English month abbreviation and a station model. A sensor the file marks as missing turns into 0 in the numbers, and only the APRS strings keep it apart from a real 0. The station codes are raw doubles that each user has to compare on its own. The reading should hold numbers only: missing values kept as missing, codes as named choices, and the local time of the tick. Each writer then makes its own text from it.

Right now `WeatherReading` stores forecast, tendency and storm alarm as doubles. The comments say every user compares them with whole values. The thirteen measured values are plain doubles, and a sensor the file marks missing becomes 0. Next to them sit eight fixed-width APRS strings that default to dots. There are zero-padded clock strings, `monthNameIt`, `monthAbbrevEn`, a hard-coded `stationModel` of "WS3600", and an `isMidnight()` that compares hour and minute to "00". `setClockFields` fills the clock strings. The header also exposes `temperatureAprs`, `wholeAprs`, `humidityAprs`, `rainAprs` and `pressureAprs`.

The main cost is that "missing" and "zero" are only told apart in the APRS strings. The panel, store, summary and log all read the same doubles, so each of them has to use 0 or reach into APRS text. Every new writer that wants a different format would add more strings to a struct that should describe one reading. So I keep each value as `std::optional<double>`, under a `Value` alias, where nullopt means "---" or nothing in the file. Where a writer really wants the old behaviour of treating missing as zero, a small `orZero` states that choice at the call site. I won't keep a parallel set of per-writer strings in the reading. That is the pattern the current code invites, and it is what I'm moving away from.

The codes become enums: `Forecast`, `Tendency` and `StormAlarm`. Forecast and Tendency get explicit `NotGiven` where the station sends -1, StormAlarm gets `Fault` there, and all three get `Other` for any value that is none of the station's codes. A code the file does not hold counts as the first one (Rain, Steady, Off), which matches the current defaults of 0. `Other` selects nothing, so a writer switching on it picks no icon or text. A non-whole value such as 1.5 should probably land in `Other` as well. The parser has to decide that exactly, and a test should pin it down.

The APRS line needs Fahrenheit, mph and inches, and the file gives those on lines of their own. I keep them as `outdoorTemperatureF`, `windSpeedMph`, `rain24hInch` and `rain1hInch`, also optional, so the APRS writer needs no conversions. The rules currently hidden in the strings move with the formatting. Those are: humidity 100 shown as "00" and 0 as unknown, pressure 0 as unknown, and dots for missing. The formatting helpers probably belong beside the APRS writer, with their tests.

The clock fields collapse into one `ClockTime time`. `ClockTime` moves out of this header into station/clock.h, since the writers and the main window's clock type need it without the reading. `setClockFields` and `isMidnight` go away. Whoever needs the midnight tick, month names or the station model text must build them from `time` itself. I still need to check every caller of the old string fields, of `forecastCode`-style comparisons, and of `isMidnight`. The settings choices are also becoming enums, so those comparisons change in the same sweep.

For tests, parsing should yield nullopt for "---" and for an empty field, and a real 0 where the file says 0. Each code should map to its enum, including -1 and an unknown value. The cut test keeps comparing `pressureRelative`, now as an optional, against the whole reading. The comparison of `pressureRelativeAprs` disappears because that field is gone. The rule that fewer than 73 complete lines yields nullopt stays as it is.